Tests find their helper programs and fixtures through compile-time macros such as VINTREL_STRIPE_PAGE, VINTREL_PROGRAM and VINTREL_FIXTURES, taken from a stray TestPaths.h. Tests should instead look up these paths in one shared support place. Then a missing build target can be checked at run time rather than forcing an #ifdef in the test body.

At present, this X11 test fixture's SetUp gives the stripe page child the path from QStringLiteral(VINTREL_STRIPE_PAGE), a macro that comes in through "TestPaths.h". Other tests do the same for the AI service, gallery, animated window, drop child, fixtures directory and the main program. The selftest test even wraps its whole body in #ifndef VINTREL_PROGRAM, because the macro may not be defined. So every such translation unit depends on a build-defined macro being present.

I'm moving the header under support/ next to ScopedShared and X11TestWindow, and calling accessor functions in a testPaths namespace. Here that means testPaths::stripePage(). The includes stay sorted, and setArguments does not change. The accessors return QString, so callers that once joined string literals now use QString concatenation, and program() turns to UTF-8 where QByteArray is wanted. The selftest check treats an empty program path as "not built" and skips. Whatever defines these paths needs to provide every accessor the callers use. The existing tests still launching their children pin this down.